Today the display-mode confirmation flow is split between two places. The options screen class owns the display modes and sliders, while the game object still handles the confirmation prompt, its countdown, the accept/reject result, restricted mode lists, unsupported modes and stepping back through the menu history past the options. This makes the mode-change behaviour hard to follow and maintain. The options screen should own the whole display-mode flow, including confirmation. The game object should keep only cursor, tutorial switches and window activation, and the user-visible behaviour should stay the same.

The header comment says OptionsScreen.h holds the display modes and sliders as a class held by value. SolitaireGame2_options.cpp still carries the mode's confirmation, cursor, tutorial switches and window activation. The game class declares the public handlers onModeNeedsConfirmation, onModeCountdown and stepBackPastOptions. Its comment says stepBackPastOptions steps back through the menu history past the confirmation dialog, a warning and the options, for "O_Back" and an accepted mode, and that the step-back is bounded. The private slots onModeListRestricted, onModeConfirmed and onUnsupportedMode are declared next to onTutorialCheckbox. These are all part of one display-mode flow that lives apart from the mode data.

I'll move these six handlers into the options screen class and drop them from the game class. The header comment then has to be reworded so the options screen covers the confirmation too, and the options file lists only cursor, tutorial switches and window activation. I could have added a narrower callback interface and kept the handlers where they are. But the options screen already holds the modes, so keeping confirmation beside them avoids more round-trips through the game object.

Other files need work. OptionsScreen.h must gain the handlers, and the definitions move out of SolitaireGame2_options.cpp. Signal connections that bind to these game methods need rewiring. Any caller of stepBackPastOptions or onModeCountdown needs a look. The step-back must keep its bound so it cannot loop on a short history. Tests should check that accepting a mode steps back past the dialog and options, that rejecting or timing out restores the old mode, and that restricted and unsupported modes still warn as before.